Copies, the jobs limit and printer cpl are clamped to a range anyway. Yet a huge value such as 1e300 or "99999999999999999999" is rejected today as not fitting in 64 bits instead of clamping like other large values. Oversized well-formed values should clamp to the limit on their side. Genuinely malformed input should still be refused.

Today whole_number throws FieldError whenever a number or integer string goes beyond int64, and parse_whole returns false for the same reason. read_copies and read_jobs_limit pass that failure straight on to the caller. read_cpl catches it and redoes the side detection by hand, using a double check for numbers and a private is_integer_literal for strings. That duplicates logic that belongs in the text layer and is easy to get subtly different. My plan is to give the text layer saturating variants. I add whole_number_saturated beside whole_number and share one implementation with a saturate flag, so in-range behaviour stays identical. I also add parse_whole_saturated, which defers to parse_whole and clamps only when the trimmed text is an optional sign plus digits.

The edge cases need care. For doubles, NaN must still be not-whole while ±inf saturates. For unsigned JSON values, anything beyond int64 max goes to kMax. For strings, "1e300", "2.5", "-" and trailing junk must still fail. read_cpl then collapses to a clamp over the saturated read. The tests should pin both limits for doubles and signed literals, and the upper limit for unsigned values. They should also check that malformed input still throws or returns false and leaves out unchanged.